File names that are not valid UTF-8 still break in the diary-protection, safe-output and backup code. These paths go through QFile and QFileInfo, which turn such bytes into different names. As a result a protected diary, its journal or its backup folder can be missed or written under the wrong name. Every path that may carry such bytes should reach the system exactly as it came.

The header already holds fromNativePath() and nativePath(), which carry undecodable bytes as lone surrogates U+DC80 + (byte - 0x80) and turn them back unchanged. Two other helpers live only in a source file, in an anonymous-namespace-adjacent spot: absolutePath() and folderOf(), built on a private workingFolder() that reads getcwd and decodes it with fromNativePath. Meanwhile the protection code, SafeOutput's temporaryNameFor, and backupFolderFor still call QFileInfo::absoluteFilePath(), absolutePath() and dir(). Those run the name through Qt's own codec, so the result is another name. I move absolutePath() and folderOf() into this header as inline functions, the same way the conversions are already shared, so those callers and the engine below can use them. I fold the getcwd call into absolutePath() and keep QDir::currentPath() as the fallback when getcwd fails. I also extend the header comment to warn that even absoluteFilePath() changes the name.

The behaviour stays as before. An absolute path is only cleaned. A relative one is joined to the working folder and cleaned, and links are left alone. folderOf() returns "/" when the last slash is at index 0 or missing. The header now needs cstdlib, memory, unistd.h and QDir, and the old definitions must go from the source file. A test should take a relative name holding a byte such as 0xFF, run it through absolutePath() and nativePath(), and check that the bytes come back identical. It should also check folderOf() for "/x" and for a bare name.